In screenshot mode the main window fills its pages with sample versions, and these can match real firmware in the catalog. Pressing INSTALL, the download-and-install label or the restore Go control then starts a real installation on the connected device. In screenshot mode these controls should do nothing, and the pages should stay as they are. Separately, a named pipe dropped onto the window freezes it. Dropped items that are not regular files should be skipped with a warning.

Today the INSTALL button's lambda calls selectLatestFirmware() on the captured stateMachine, and the eventFilter branch for dlAvailPageDlAndInstallButtonLabel calls d_->stateMachine->selectLatestFirmware() directly. None of them checks d_->screenshotMode, so a press during a screenshot session can write firmware for real. I'll route both latest-firmware paths through one private selectLatestFirmware method, and have onRestoreGoClicked return early. All three share a showsDemonstrationOnly check that logs and returns the mode. Guarding at the window and not in the state machine keeps the machine unaware of a purely visual mode. The header comments need updating to match. A test should put the window in screenshot mode with the catalog holding the sample versions and press each control, including both restore entries. It should then check that the machine stays in AWAIT_FIRMWARE_SELECTION, that nothing was extracted, and that the page and Go text are unchanged.

In dropEvent every local URL currently goes straight to parseFirmwareFile. The parsers open whatever path they get, so a FIFO blocks the GUI until a writer appears, and a folder or socket is pointless to parse. I'll check QFileInfo(path).isFile() first, which follows symlinks, and skip anything else with a qWarning.